The program's own page can keep a converted photo and save it only into the user's downloads folder, under a suggested name. When the user picks a place in the save dialog, the page has no way to put the kept file at that chosen path. We want the own page to write a kept file to a path it names, but only where the file commands are already allowed to write, such as the dialog's answer. The file should stay kept afterwards. Calls from other pages, unknown files, and paths outside that scope must all be turned away.

Today the own-page gate in the host carries three commands: convert_photo, save_held_file and drop_held_file. save_held_file reads "held" and "name", looks the bytes up in the page's HeldFiles, and hands them to save_download aimed at user_download_folder. The page never chooses where the file lands. The save dialog can answer with any path, and the fs service already checks paths against the FileAccessScope, but the own-page commands cannot see that scope. OwnPageServices carries only the tasks and the photo work, and OwnPageEnvironment only those and the held files.

I'll add a write_held_file row to the own-page table. Its arguments are {"held", "path"}. It checks the path with scope.check(path, FileAccess::Write) and writes the file through write_file_atomically, so the file is written beside the target and swapped in once whole, the same way the fs write_file command writes one. The command answers null and leaves the file kept. The argument parsing and the "no such file is kept" refusal are the same as in save_held_file, so I'll pull them into a helper that returns the bytes and the text of a given key, or else the error reply. I'll also make both task bodies return a CommandReply instead of answering inline. That keeps the early exits short. The other choice was to copy save_held_file and swap the destination, but that would duplicate the lookup and the refusal.

The scope has to reach this code. Both OwnPageServices and OwnPageEnvironment gain a const FileAccessScope reference, and handle_own_page_command passes it through. At startup the scope only exists once the services are built, so run_with captures it from the fs service's registration into a shared_ptr, before any command comes. The set_command_handler lambda then has to pass it along, and that wiring still needs a careful look.

Edge cases and their replies. A call from another page is refused by the existing gate with "own page". An id that is not kept gets the Refused reply. A path outside the scope, or a relative one, is a fault carrying the scope's message. A missing "path" is an argument error naming `path`. Overwriting an existing file should replace its content whole.

The test fixture needs a real scope over a home folder of its own. I'll build it from program_access_authority's file_scope_items and a ScopeFolders resolver, and pass it in the fixture router's services. The test should first allow a file under the Desktop and write old content there. It then checks that the call succeeds, that the file now holds exactly the kept bytes, and that the id is still found. Next it runs the table of refused cases: another page, an unknown id, a path outside the scope, a relative path, and no path. Each case checks the kind of reply and a fragment of its message. Finally it asserts that nothing was created at the outside path.